Cars waiting for an occupied cell still cost a full step every pass, which is wasteful on crowded boards. Waiting cars should be skipped like cruising ones, and a speed bonus or its end must still leave every car exactly as per-pass stepping would.

Right now applySpeedFactor and endSpeedEvent call endCarCruises before they rewrite car->speed. That only settles the cars the schedule skips while they cruise. Those cars had cruiseDx and cruiseDy worked out from the old speed, so they must be caught up before the speed changes. With the new scheduling, a blocked car can also be skipped. Such a car has leftOutWaiting set and a count in gCarSchedule.leftOut, and it may be linked as a waiter on the car that holds its target cell. Ending only the cruises would leave these waiters with stale leftOut counts and waiter links. Their waitTicks and motion phase would lag behind the pass at which their speed was changed.

So both call sites should use wakeAllCars, the same swap the mirror and fast-forward paths get. I expect it catches each skipped car up to the current pass, clears its schedule entry and unlinks it from its holder, but I still need to confirm that. A test should make cars wait behind a holder, then change the speed factor or end the event. Positions, phases, waitTicks and speeds must match a run that steps every car each pass, and in timed mode the replan after a long wait must still happen on the same tick.